The test helper that simulates input arriving behind an open dialog only covers the buttons. It posts a Return key to Button2 and a click to Button3. It never touches the spin box arrows, so a click on a field's up arrow while the dialog is open goes unchecked and could change a value unnoticed. The helper should also post a click to a spin box arrow, SpinEdit11's up button.

Right now inputPostedMeanwhile posts a Return key press to the "Button2" push button. It then posts a press and a release to "Button3" at point (5, 5), with the global position taken from mapToGlobal. These events go straight to the widgets through QCoreApplication::postEvent, so they skip the window, which is how stray input can reach controls behind a dialog. A spin box's arrow is a separate child widget that reacts to mouse presses, so it is another path that should be covered. I take the up button of the spin box behind Field::SpinEdit11 through sheet.field(...)->upButton(). That accessor probably exists for the test, so it still needs a check that it returns the arrow widget.

I don't want to copy the mouse loop. Instead I loop the existing press/release pair over a small initializer_list of QWidget pointers, Button3 and then the up arrow. Each one gets the same local point and its own global mapping. The point (5, 5) should fall inside the arrow. That is worth a check, because the arrow is small and a miss would let the test pass without testing anything. Any test that uses this helper should then assert that SpinEdit11's value stays the same after the dialog closes, along with the button checks it already makes.